When a copy of a document is kept aside and the program restarts, the window that restores it treats the file as it finds it at that launch. If the file was changed after the copy was kept, whether in its own window, by another program, or before an earlier relaunch, writing the copy back overwrites that change without asking. Copies kept by older releases carry no record of the file at all. Writing back should ask whenever the file may have changed since the copy was kept, across any number of relaunches, so no one's edits are lost silently.

Today setKeptFor(path) sets m_keptFor and calls m_diskStamp.remember(path, {}), taking the file's stat at the moment the restored window opens. keptForState() then compares the file against that stat. The baseline is therefore "this launch", not "when the copy was kept". Suppose the file was edited between the crash and the relaunch, or the user relaunched several times without answering. Each launch re-baselines to the current file, and writeBackKeptText() sees Unchanged and writes over edits it never knew about.

The fix is to make the baseline outlive the process. The autosave store's note already records the path the copy was kept for. It can also record how that file stood: a "found" line with a stamp, or "next launch". DiskStamp gains toLine() and fromLine() so a stat-only stamp can go into that note. setKeptFor takes an AutosaveStore::Baseline next to the path, and DocumentFile keeps it in m_keptForBaseline.

The baseline has three cases. For Found, I rebuild the stamp from the note with fromLine() and use it directly. Any other look of the file then counts as a change or as Missing. For NextLaunch, the copy was written by the file's own window while it was saving, and a crash cut that off, so nobody saw the file as it ended up. The first launch that finds it takes it as it is, with remember(path, {}) as before. It then converts the baseline to Found with the fresh toLine() and rewrites the note through m_store.note(). Later launches then keep that first sighting rather than re-baselining. If the note can't be written I only warn, since the in-memory stamp still protects this session. If there is no draft id yet, there is nothing to note. Every other case becomes Unknown: an older path-only note, or a Found line whose stamp doesn't parse. For Unknown I won't pretend to know anything. keptForState() reports Changed when the file exists and Missing when it doesn't, so write-back always asks. That asks more often than needed, but never loses an edit.

The baseline must also survive the untitled window's own drafts. makeJob is where asideFor comes from. When the job has no path, it should carry m_keptForBaseline into the store's save, so autosaving the restored text doesn't rewrite the note back to a bare path or to a fresh baseline. When the job has a path, the window is the file's own, and I leave the baseline at its default, which presumably means the next launch takes the file as found. setPath clearing m_keptFor must clear m_keptForBaseline too. I call finishWrite() at the top of setKeptFor so a pending background write can't race the note update.

Around this, offerWriteBack takes the baseline and passes it on. Since write-back can now raise a further question about a changed file more often, its `answered` callback should fire only once those follow-up questions end. writeBackKeptText takes an `ended` callback for that.

Tests should pin several things. A Found note whose file was modified afterwards gives Changed, and an unmodified one gives Unchanged. A path-only note gives Changed when the file exists and Missing when it doesn't. A NextLaunch note is rewritten as a Found line after the first restore. Drafts saved from the restored window keep that Found line in the note. A garbage stamp falls back to asking.